The main window's Page Setup, Print Preview and Print commands appear in the menus but do nothing when chosen. Users who want a paper copy of a formatted source file, or want to see how it would look on the page, cannot get one. These three commands should work on the file being edited. They should show their dialogs in the same look as the rest of the window. If something goes wrong, they should report the error to the user under a title that names the command. Tests should be able to replace the real print dialogs with their own.

Right now TMainForm declares PageSetupClick, PrintPreviewClick and PrintClick as empty virtual slots. They sit in the group of commands that "do nothing yet". PrintPreview already forwards to PrintPreviewClick, so that call ends nowhere as well. The form also has a file-local PaletteOf function that maps app::BarStyle to a QPalette for XP and Office 2003, and ApplyLook uses it. The print dialogs need the same palette so they match the window, so a copy hidden inside this file cannot serve them. I plan to move it into a gui-level look header as BarStylePalette, probably in a new look header, and have ApplyLook call that instead. The colours should not change in the move.

Most of the work belongs outside the form. An app-level RunPrintCommand takes the data folder, whether the active tab is tab 1, and the focused editor's Memo or null. It then builds the rich-edit document and hands it to a callback. On the gui side, a PrintSupport class owns the printer and the page setup, preview and print dialogs. The form only has to route the three clicks into a single RunPrintCommand with a PrintOperation enum. Inside the callback it switches on the operation. Three copies of the same try/catch would be worse, since the error title is the only thing that differs. I choose the title from the operation: "Page Setup", "Print Preview" or "Print". An Error thrown from building the document or from printing is caught and shown through dialogs_ as an error message under that title.

PrintSupport gets built lazily in SetupPrintingUI, the first time a callback actually runs. Most sessions never print, and a printer object can be costly. The PrintSupport takes dataFolder_, the borrowed printDialogs_ and the form as parent. Before each operation I call printing.Printer with the PDF page width and height, read from a fresh app::Options on dataFolder_. That way, a printer without a page setup gets the same text area the PDF export uses, and it picks up option changes made since the last print. Each dialog also gets barStyle_ so it matches the current look.

For testing, MainFormSetup gains a borrowed IPrintDialogs pointer. When it is null, Qt's own page setup, print and preview dialogs are used. The constructor copies it into printDialogs_. A public Printing() accessor returns the PrintSupport, or null before the first print command, so tests can check state without forcing creation.

Some edge cases. With no focused editor I pass nullptr. The app layer then decides whether there is anything to print, probably taking the document from the current tab's file instead. If it never calls the callback, no PrintSupport is made at all. Page Setup still goes through the same path that builds a document, even though it never uses one. I should confirm the app function calls back in that case too. Otherwise Page Setup would silently do nothing when no editor is focused. The header changes go together with this: the slots stop being empty inline bodies, forward declarations for IPrintDialogs and PrintSupport are added, and the member pointers join the private section.

Tests should pin down several things. Each of the three clicks with a fake IPrintDialogs should reach the matching dialog, with the window's bar style passed through. Printing() should stay null until the first print command that runs its callback. A thrown Error should produce an error message titled after its command. The printer size should follow the PDF page options. ApplyLook should still set the same palettes after the move.